Song paths in play lists are forced through the GBK code page when they are read from or written to the XML store and shown in the list box. Any path with characters outside GBK gets mangled or lost. Paths should stay full Unicode from file to screen, so that such songs keep working.

Today CCompactXml::Text turns every element's text from UTF-8 into UTF-16 and then narrows it to the ANSI code page, using GbkFromUtf8 with the scratch buffers m_wide and m_text. SetText runs the reverse: it widens GBK and then encodes UTF-8. Narrowing to CP_ACP loses anything GBK cannot hold, so paths are damaged before they ever reach CSound. Once Text and SetText take and return CStringW and go straight between UTF-8 and UTF-16, GbkFromUtf8 has no callers left, and it goes. NarrowInto and WidenInto remain, because Utf8FromWide still uses NarrowInto. The comment on NarrowInto about keeping the caller's buffer for the next call no longer has a point, so I drop it.

The song store, the play list dialog's FillBox and IsSupportedFile all have to move to CStringW for paths. List names can stay GBK. Tests should pin down that song rows come back as wide paths, and that text holding an entity reference still gets unescaped. Text without an '&' now skips Unescape.